In the NajitTakesTheChosenFilesFolder test, the table of path cases crams several file/folder pairs onto each line in uneven columns. That makes the cases hard to scan and review. Each pair should get its own line so readers can check the expected folders at a glance. Test behaviour must not change.

The cases array in NajitTakesTheChosenFilesFolder holds file-to-folder pairs. Right now two lines each pack three pairs together, with ragged padding, and the last entry, the bare "request.cfg" case, sits on its own line. This looks like a formatter packing the braced initializers into columns. The result is that a reader can't easily line up a Windows path such as "D:\\data\\request.cfg" with its expected "D:\\data", or check the root cases "/", "D:/" and "D:\\".

I'm going to put one pair per line, matching the existing "request.cfg" entry. I'm not adding or changing any cases: the seven pairs and their order stay exactly the same, so the loop over cases keeps asserting the same expectations. The trailing comma after the last element probably helps keep the formatter from packing the entries again. The test needs no new assertions, because it still has to pin down forward-slash, backslash, drive-root, filesystem-root and no-directory inputs just as it does now.